The batch page has two gaps. When a row's open-folder button is pressed and the system's opener (xdg-open) cannot hand the folder to a file manager, nothing happens and no message appears. When ImageMagick converts a picture but prints a warning along the way, such as stray bytes in a JPEG or a damaged colour profile in a PNG, the row shows a plain success and the warning is lost. The page should say when the folder cannot be opened. A succeeded row's tooltip should carry the warning in plain words, with the tool's own line beneath, the same way a failure's reason is shown.

Today `BatchPage::openItemDir` calls `QDesktopServices::openUrl` and shows "无法打开文件夹：" only when that call returns false. On Linux the call probably returns true once xdg-open has been launched, before it knows whether any file manager took the folder, so the failure message never fires. The test harness can't show this either. `UrlCatcher` registers itself as the handler for the `file` scheme, so xdg-open is never run and there is nothing that could fail.

The page side will move to a `FolderOpener` that runs the opener, waits for it to exit, and calls back on failure. Because of that the catcher has to go down to the process level. It will put a small `xdg-open` shell script first on PATH. The script appends its first argument to an `asked` file and exits 3 when a `fails` marker exists. `urls` becomes a function that waits while `FolderOpener::pending()` is above zero, with a ten-second cap, flushes deferred deletes, and reads the file back. `setFails` toggles the marker. Every test that used the field has to switch to the call: this one, plus the resize and compress page tests.

In `openItemDirOpensTheOutputFolder` I want to pin down several things. A successful open records the folder and shows no dialog. A failing opener records a second request and shows exactly "无法打开文件夹：" plus the folder. After `closeDialogs`, deleting the folder gives the "输出文件夹已不存在：" message, and the request count stays at 2, because a missing folder must not launch the opener at all.

The second gap is in `showResult`. On success it sets a reason only when `keptOriginal` is true, so a warning that came back in `result.reason` is dropped. I will build the success note from both parts: the kept-original sentence, then a note tooltip, joined by newlines. The notes need their own table rather than the failure table. If they went through `shortReason`, the damage-report fallback could label a whole picture "图片不完整", which is wrong when the output is fine. So `ReasonWords` gets a `kNotes` table that matches "extraneous bytes" and the iCCP and profile phrasings case-insensitively. Anything else falls back to "原图有小问题，已忽略". I'll factor out the matching loop and the words-plus-line joining so that `tooltip` and `noteTooltip` share them. An empty or blank warning must give an empty note, so an ordinary success keeps an empty tooltip.

`noteWords` checks the three phrasings against their words with the raw line appended. That relies on those lines being short enough that `oneLine` leaves them untouched. It also checks that an empty input gives an empty string.

`notesOfWholePictures` goes through the real ImageMagick. It writes a JPEG and inserts four bytes just before the first 0xFF 0xDB marker. It writes a PNG and inserts, right after the signature and IHDR (offset 8 + 25), an iCCP chunk whose payload isn't deflate data. Both rows must succeed with non-empty outputs, and each tooltip must be two lines: the expected words, then a tool line containing "warning". This depends on the engine passing the warning text through `result.reason` on success and on `SuccessRule` not treating these as damage. Both still need a look, and if either does not hold, this test is where it will show.